Decimal numbers in text fields are read and written according to the process locale, not in one fixed form. When the program runs under a locale whose decimal separator is a comma, such as German, a typed "3.5" is read as 3, and a value such as three and a half is shown as "3,5". Values should always be read and written in the C locale's form, with a point as the separator, whatever locale the process has. Overflow and underflow should behave as they do today: a number too large is infinite and a number too small is zero.

Today LeadingNumber scans the longest prefix of the text that looks like a decimal number, copies it into a narrow string and hands it to std::strtod. It then maps any non-finite result to plus or minus HUGE_VAL. DecimalText formats with snprintf, using "%lld" for whole values below 1e18 and "%.15g" for everything else. Both strtod and snprintf follow LC_NUMERIC, which explains the symptom: the scanner accepts a '.', but strtod under a comma locale stops at it, and %g writes a comma. I don't want to touch the global locale or wrap every call in setlocale; std::from_chars and std::to_chars are locale-independent by definition, so they are the right fix.

The parsing side needs care. from_chars rejects a leading '+', so I'll strip any sign myself and negate at the end. On result_out_of_range it leaves the output untouched, so I can't rely on what it returns there. Instead I look for an 'e' or 'E' followed by '-': if there is one, the number shrank toward zero and the result is 0; otherwise it is HUGE_VAL, with the sign reapplied. Any other error, for example an empty prefix or a lone sign, gives 0, as strtod did. The formatting side uses to_chars for long long and the general format with precision 15, which should match %.15g. to_chars writes no terminator, so the string must be built from the buffer up to the returned pointer. The cfenv, cstdio and cstdlib headers can go. PadIpAddress elsewhere also calls strtod and probably needs the same treatment.

Tests should install a comma-decimal locale and check that LeadingNumber reads "3.5" as 3.5 and that DecimalText(3.5) gives "3.5". They should also cover "+2", "1e400" giving infinity, "-1e400" giving negative infinity, "1e-400" giving 0, -0 giving "0", and a large whole number.